The view tests each set colour depth, palette and glyphs (and sometimes TZ and TMPDIR) by hand in SetUp, and never restore them afterwards. Settings therefore leak from one test into the next, and every fixture repeats the same lines. Each view test should get the same fixed look and clean up after itself.

In the board view fixture, SetUp sets the colour depth to None, the palette to mocha and plain glyphs, and nothing puts them back. Other fixtures do the same, with small differences: some set TZ and TMPDIR, some have TearDown that only partly undoes things, and the new-task one never picks glyphs. So test order can change what gets drawn. I'm putting all of this into one RAII helper in the test support header. A member of the fixture is better than a base fixture class, because the fixtures already use tempFolder members and ProjectView keeps a deque of scopedEnv. The helper captures the current depth, palette and glyphs and restores them in its destructor. It sets TZ to UTC through scopedEnv, and TMPDIR too if a path is passed in. A member declared first runs tzset again after TZ has been restored.

For BoardView the change is just removing the three calls and adding a `look` member. Member order matters in the fixtures that pass `tmp.path()`, where `look` has to come after `tmp`. Board doesn't need TMPDIR. It now gets UTC as well, which is harmless. Tests should check that the global state after a fixture ends matches the state before it began.